Every redraw of the frequency chart, even a resize or a pan, starts from nothing. It frees the value buffers and recomputes each shown trace from the S-parameters of every measured point. For the phase traces that the mode computes along a measurement's own points (unwrapped phase, group delay) it also redoes that work for every measurement. With large files this makes each redraw slow. Work that only depends on the measurements and the value form (dB mode, phase mode, delay aperture) should be reused across redraws. The drawn values must stay exactly what a first draw would give.

Today recomputeChart calls state.buffers.releaseBuffers() before every computeAndDraw. computeAndDraw builds per-thread OwnPointRoom scratch through ownPointRooms, sized for the largest measurement that needs own points. computeReference and sampleOwnTraces then call ownFrequencies and ownPhaseValues for every measurement that has own-point phase traces. Without a reference, the other kinds go through storeAbsolute or storeLine, which evaluate traceValueOf(sParameterOf(point, k)) at the nearest point or at both neighbours for each grid index. None of this depends on the grid. It depends only on the measurement list and on dbMode, phase mode and aperture, yet it is recomputed on every redraw.

I will keep a per-measurement, per-kind store of values at the own points in the chart state, as state.ownValues. Before sampling, updateOwnValues aligns it with the current measurement list and marks what this redraw needs. Without a reference, that is every computed trace. Under a reference, it is the phase traces that ownPointTrace assigns to own points, plus those same kinds of the reference measurement itself, because computeReference draws its lines through them even when the reference's own traces are hidden. The store then fills what is missing for the given ValueForm. Without a reference, all computed kinds come from these kept values, so sampledFromOwnValues returns true whenever there is no reference. This lets storeAbsolute and storeLine go, and storeRelative then becomes the only path for the interpolated kinds. Nearest-value and straight-line sampling of the kept values has to give the same numbers as the old per-point traceValueOf, since the kept value at a point is exactly that value. I could have kept the OwnPointRoom scheme and cached only the phase results, but then magnitude and VSWR traces would still pay the full S-parameter conversion on each redraw, and the two sampling paths would stay apart.

Sampling from kept values can also walk the kept frequencies. When the store holds an ascending frequency array for a measurement, a FrequencyWalk over those few adjacent numbers replaces PointWalk. Repeated frequencies or a single point give no ascending array, and I fall back to PointWalk, which is why sampleOwnValues becomes a template over the walk. The two walks must agree exactly on nearest index, lo, hi and t. Otherwise a kept chart would differ from a fresh one.

Freeing the buffers on every redraw also throws away the large value store. A new TraceBuffers::clearResults frees the per-redraw vectors but keeps valueStore, and recomputeChart calls that instead. releaseBuffers still frees everything, and on OutOfMemory recomputeChart calls it and also clears the own-value store so memory really comes back. allocateValues should drop a store that is more than four times larger than needed, so a shrink does not pin memory. With no per-thread rooms left, the omp.h include and omp_get_thread_num here go away. hasOwnTraces no longer uses computedKinds, whose meaning now also depends on the reference, so it checks the phase kinds directly.

Edge cases for the store are a change of dB mode, phase mode or aperture, and a measurement closed so that later indexes shift, which align must handle. Another is a trace hidden and later shown again under a different form, where stale values must not be reused. A measurement without points is still skipped before any sampling.

The test should hold a chart state that redraws through a sequence of changes: VSWR, unwrapped phase, group delay, another aperture, S22 hidden and shown, the first measurement closed. After each step it compares every computed trace against a fresh state loaded with the same measurements, requiring equal values or NaN in both. A grid-sampling test should check that FrequencyWalk gives PointWalk's indexes whenever walksAscending holds, and that walksAscending is false for repeated and single-point data.